The sources and tests do not follow one line width. Some lines are hand-wrapped well short of the width the formatter allows. Others run past it: long connection strings in the connection tests, SQL text in the statement tests, and an EXPECT_THROW whose closing arguments sit on the same line. As a result, running the formatter on any file pulls unrelated reflow into the change. I want the data module source and its tests brought into line with the formatter's current settings in one pass, with no change in behaviour, so later changes show only real edits.

In the data module source, several constructs are wrapped narrower than they need to be. The signature of addNameLookup breaks before its last parameter. workingConnectionString splits the provider string across two lines. The addFields call for Q_emp_tankaP puts its field list on a second line. TimeCardInpCalcFields writes its if and else-if bodies on their own lines. The largest case is in setUp: the datasets_ and dataSources_ initializer lists are laid out five to a row with hand-set column alignment, and dataSources_ no longer lines up cleanly because of a longer name.

The cause is a layout written for a narrower width than the formatter now uses. The test files show the other side of the same mismatch. In the connection tests the Jet connection strings sit on one line, and so does the quoted Data Source form. Those lines now have to wrap. The statement tests have DDL and INSERT text that goes past the limit. So this is not a matter of widening one file. Every affected file needs to be run through the same formatter configuration so that wrapping is decided in one place.

I prefer running the formatter over fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the tabulated initializer lists are exactly the kind of layout that falls apart on the next edit. The formatter's own alignment of braced lists gives six entries per row for datasets_ and dataSources_, and the pair table in DataSourcesShowTheirComponents keeps three pairs per row with realigned columns. I also accept its choices in places where they look odd. The clearest case is the closing rtl::DatabaseError argument of EXPECT_THROW, which ends up indented under the macro after a lambda. Arguing with that output would defeat the purpose.

The part that needs care is order. datasets() is iterated by the test that checks every component starts closed, and it probably drives other loops as well. So moving entries between rows must not reorder them. I will compare the sequence from Query1 through Q_gensen, and from DSCompany through DataSource1, before and after the reflow. The string literals that get split or joined must also concatenate to exactly the same text. That covers the Jet provider string with its trailing semicolon, the split INSERT into タイムカード, and the minus column list. The Japanese identifiers and literals could affect how the formatter measures width. I will check that lines containing them wrap sensibly, not just that they compile.

Putting single-statement if and else-if bodies on the same line as their condition in TimeCardInpCalcFields has no effect on meaning, because no braces are involved and each branch is still one statement. The same holds for the other changes. They are whitespace and line breaks only, and no identifier, literal value, or call changes. Nothing else in the project has to change to match, other than files the formatter touches on the same run.

For verification, the existing tests are the check. They must pass unchanged in substance: the connection-string equality in StartsClosedAndDisconnected, the persistent field lists in EveryComponentOpensWithItsPersistentFields, the data-source pairs, and the SQL statement counts. No new behavioural test makes sense, since behaviour does not change. What would guard against this happening again is running the formatter in check mode over these files, so that a line past the limit or an unneeded wrap fails early.